The stream tests each build their own memory sources and sinks, with a private description of how reads and writes behave: chunk sizes, would-block, failures, terminals, a limit on reads. This setup is repeated across files and cannot be reused by the shared program-case tables. Program cases should be able to say how their streams behave, so an in-process run can use the same case description as any other run.

Today a program case in the shared test header has a name, its input, the expected output and errors, and its surroundings, but nothing about the streams. The stream test file keeps its own Behaviour struct, with read and write chunk sizes and would-block flags. It wires MemorySource and MemorySink to that struct by hand and calls run_dialogue directly. The failure test carries yet another ad hoc struct, with the failing write, the write and read errors, the wait errors and the most reads. I want one description that lives beside ProgramCase and that the in-process runner in dialogue_runner.h applies. A Streams member defaulted to {} leaves every existing case valid, and a run of the built program simply meets ordinary streams.

The fields need defaults that mean "ordinary". A chunk of 0 means as much as asked for. The error fields are 0 except write_error, which is ENOSPC, because that is the usual failing write. most_reads is -1 when there is no limit. That default is why I need cerrno, and cstddef for std::size_t. Failing writes count from 1, and error-stream writes get their own counter. Tests should check that partial and would-block transfers leave the output, errors and status unchanged from a plain run. They should also check that each injected failure ends the run with the expected message. Whether waits actually happened probably still needs checking in the runner.